Tests that need external tools, such as the JS peers' node_modules, git, ssh or rsync, quietly skip when the tool is missing. A machine that lacks a dependency then looks green without running those tests. Missing prerequisites should be handled in one consistent, controllable way across every such test, so gaps in coverage cannot go unnoticed.

The SAML peer test's SetUp checks fakes::JSPeersInstalled(KELVO_JS_DIR). When that check fails it calls GTEST_SKIP with a message about node_modules and scripts/install-deps. Many other tests guard git, curl, sshd and rsync the same ad hoc way, so what happens on a machine without a tool is scattered across files. I want all of these to go through one macro, KELVO_MISSING_TOOL, defined in testsupport/tools.h. The policy then lives in one place, probably skip locally and fail where the tools must exist, instead of being a per-file GTEST_SKIP.

The macro has to accept streamed message pieces, as the EventSourceClient call does with operator<<, and still work on a bare string literal like this one. It also has to return early from SetUp the way GTEST_SKIP does. Here I only add the include and swap the call, keeping the message text the same. The header's behaviour still needs a look, and a test should confirm that a missing node_modules still stops the test before clock_ is set.